The settings history file decides on its own how to word coded settings and switches, such as alarm mode, check behaviour, bump times and ON/OFF. It keeps its own copy of every value list, so its wording can drift from the wording used elsewhere for the same setting. History rows should show each setting exactly as the rest of the application words it. The header comment should then describe that shared wording instead of listing every value.

Right now the history writer has its own helpers for this. SwitchText maps 1 to "ON" and anything else to "OFF". Choice takes a value and a QStringList and falls back to the number when the value is out of range. DestinationText maps the SpecType strings "0" to "3". Columns also builds its own lists of texts, such as checkTexts and gasScope. The header comment repeats all of these lists. That makes a second source of truth for how a coded value reads, and any wording change has to be made in two places. The records/SettingTexts.h header already has ValueText(key, index, record), so I can route each setting column through it by setting key with index 0. A small lambda that pairs a message heading with a key keeps the column table short. Once that is done, the local helpers and the long comment block can go.

Edge cases: ValueText has to show out-of-range values and switch values the same way the old helpers did, or history output changes. That probably holds, but I need to check it. Point values still use FormatReading and "-----", which does not change. A test should fix the exact text written for a latch alarm mode, a "Confirm to use" check value, a switch set to ON, and an out-of-range code.